The polling options dialog accepts any positive poll interval, even 1 ms, and the saved settings allow 1 as well. The signal history only holds 24 hours of samples at some fastest rate. Very short intervals should be refused in the dialog and in the settings file, so that the history always covers a full day.

Right now CPollingOptions::OnApply parses the interval text and stores it in AppSettings.PollIntervalMs whenever it is greater than zero. It then notifies the main window with WM_POLL_INTERVAL_CHANGED, and any other value goes to the else branch. The settings row for PollIntervalMs also allows a minimum of 1. So a user, or a hand-edited settings file, can pick an interval fast enough that the sample ring wraps well before 24 hours. The ring's capacity is presumably sized against a fastest allowed interval, so that figure should be the single floor. I want it as a constant, kMinPollIntervalMs, in params/sample_ring.h, so the dialog and the settings table both use it rather than a literal.

In OnApply the check becomes interval >= int(kMinPollIntervalMs). Anything below it falls into the existing else path, which should probably show the same rejection as before. The cast matters because the constant's type may be unsigned. The settings row's lower bound moves from 1 to the same constant. Tests should pin down that a value exactly at the minimum is accepted, that one below it is rejected and leaves PollIntervalMs unchanged, and how a stored value below the minimum is handled when loaded.